The camera option parser's error messages need two fixes. An empty `--trace` value gets a vague "needs a file name" message that doesn't say the name was empty. A stray extra value after `--refuse 1c` gets no clear error, though it should be reported as an unknown camera option.

The bad-argument suite pairs argument lists with the exact error text. For `--trace ""` the parser currently says "--trace needs a file name", which reads like the value was missing entirely. It was actually given and empty. I want the wording to match the "--option: problem" style the other value errors use, such as the `--slot` and `--fail-piece` messages, so it becomes "--trace: the file name is empty". I only reword it rather than changing the check. The parser code that produces it still needs a look so the two stay in step.

The second gap: `--refuse` takes one value, so in `--refuse 1c 1d` the `1d` should not be swallowed or silently ignored. It should fall through to the normal unknown-option path and produce "unknown camera option '1d'", matching how `--speed` is reported. I probably need to check that the `--refuse` handler consumes exactly one token. I'll add a case pinning that exact message.